The source files do not share one formatting style. Some short functions sit on a single line and others are spread over several. Short `case` bodies are split across lines in one place and kept inline in another. Long expressions wrap at different points, and brace placement varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the code in this command-execution file, and the rest of the tree, brought to one consistent layout. Behaviour must not change at all.

This file mixes layouts. Helpers like `MatchesWildcard`, `Message` and `GetCommandFileName` put the whole body on the declaration line. Elsewhere function bodies get their own lines. In the `switch` inside `ExecuteCommandLine`, trivial labels such as `CommandCd`, `CommandDrive`, `CommandSet` and `default` each take two lines for a single `return` or `break`. Wrapped expressions break at awkward spots:
- In `ParseCdArgument`, the directory test is split in the middle of the parenthesised `ReadFileAttributes` clause.
- In `RunVisualCd`, the `vcdpgm.exe` command line wraps partway through the concatenation.
- In `RunCommandOnPanelEntries`, the `0` of the `>= 0` comparison is stranded on a line by itself.

The related files show the same inconsistency: opening braces on their own line and one-line `while` and `for` bodies.

The root cause is that the files were formatted by hand or under differing settings, so no single rule holds. I could fix the spots that bother me one by one. That would leave the tree drifting again, though, and I would be arguing layout in every review. Applying one agreed formatter style across the project is better.

Under that style, function bodies always go on their own lines. Short case labels keep their single statement inline, and longer ones like `CommandVcd` stay multi-line. Long lines wrap at the outermost operator that makes the rest fit. In the other files, nested ternaries are laid out one arm per line, and single-statement loop and `if` bodies move to the next line. Doing the whole tree in one pass keeps later functional changes free of whitespace noise.

The main risk is an accidental semantic change hiding inside a reflow, so I check the delicate spots.
- In `ParseCdArgument`, the rewrapped condition must keep its grouping. The `archive != nullptr` test should still be OR'ed with the parenthesised conjunction of the attribute read succeeding and the directory bit being set.
- The string concatenation in `RunVisualCd` must keep the same operand order, including `Trim()` on the argument and quoting of the temp file name.
- In the redirection code elsewhere, the chained ternary choosing `OPEN_EXISTING`, `OPEN_ALWAYS` or `CREATE_ALWAYS` must still nest the same way.
- The `switch` collapses in both files must not change fall-through. `CommandRoadCmd` still falls into `CommandRoadInternal`, and every collapsed case still ends in `return` or `break`.

A check should confirm that the project still builds and that its existing behaviour tests still pass unchanged. Two more things would pin this down well. First, running the formatter a second time over the result should produce no further edits, which shows the style is stable. Second, if the toolchain allows it, the compiled output before and after should match, which shows the change is whitespace only.